A few statements in the card screen and main menu code run past the project's line-length limit. One is the emblem stamp in run_card_screen and the other is the slider drag call in run_main_menu_screen. The other menu screens are getting the same cleanup. These lines should be wrapped to fit the limit without changing behaviour, so that formatter checks pass and the code reads the same way as the rest.

In run_card_screen, the guard `if (team <= emblems.frame_count)` keeps its call to stamp_unpacked_frame on the same line, and that line is too long. In run_main_menu_screen, the call to drag_slider_knob passes kMenuKnobZone, the knob element, g_player_count_setting, the value element and kMenuElements all on one line, which also overflows. The multiplayer settings and objectives screens have the same problem with long load_menu_piece, set_hotspot_rect and PieceSlide initializer lines, so this is a formatting pass across those menu files.

I'll apply the same wrapping the formatter would produce. The stamp call moves onto its own indented line under the `if`, with no braces added. For drag_slider_knob, the last argument continues on a second line aligned with the open parenthesis. I'm not restructuring anything and not adding locals. The condition (`<=`, not `<`), the argument order and every value stay exactly as they are. There is no runtime behaviour to test. The check is that the code still builds and that running the formatter afterward leaves these files unchanged.